The services fuzz helper file does not follow the project's formatting style. Its namespace and lambda opening braces sit on the same line, and one fprintf call is wrapped at a narrower column than the rest of the code uses. The file should match the common formatting used across the codebase so that style checks and diffs stay clean.

Today the file opens `namespace servicesfuzz {` and the static initializer lambda in `UserFolder()` with the brace on the same line. Every other function body here puts its brace on its own line, so that is inconsistent. The `fprintf` in `ExpectSame` also wraps its arguments early, breaking after the format string instead of filling the wider line. The cause is probably a shared formatter configuration that now puts braces on new lines for namespaces and lambdas and allows longer lines. The same reflow is happening in the other sources, so I should apply the configured style rather than hand-edit this one file.

The change is whitespace only. Nothing about behaviour moves: the scratch directory setup, `TFile::SetUserDir`, and the abort on a mismatched second round trip all stay as they are. No test needs to change. A rebuild of the fuzz target and a clean formatter check are enough to confirm the result.